The device still offers a one-line-at-a-time pop call and a separate snapshot copy, even though the batched pop already exists. Keeping both ways of reading the device adds surface to maintain, and the tests read lines and position separately. I want the single-line pop and the standalone snapshot copy retired. Tests should read lines and the record through the batched path only.

This capture-streaming test drains the device with PopLine in a loop while it waits for notifications. After Close it drains again, then calls CopySnapshot for the final GpsData. Once PopLine and CopySnapshot leave CGPSDevice, the test has to go through PopLines. The sibling tests (gpsd, pty, socket, and the device's own tests) all make the same move, so I want one shared helper, PopTexts in support/DeviceLines.h. It returns the texts and can fill a GpsData with the record that the last popped line carries. Each test then avoids rebuilding ReceivedLine handling on its own.

Here I fold both drains into one local lambda that appends the texts and updates result.snapshot. The snapshot then reflects the last line taken, not a separate read after Close. So the check now says what the queued lines brought, which fits the test's aim. One edge case needs care: if a drain pops nothing, the helper probably leaves the snapshot untouched. I should confirm that, or a final empty drain could wipe a good record. The comparison against gpsd should still hold.